Digesting files one at a time on the calling thread still stats every file first, only to fill in size information that some callers never read. The command-line tool's digest path is one of them. Callers that don't want the file info should be able to skip that per-file stat.

Today DigestOne always calls posix::StatPath on the path, fills outcome.info from it through QueryFileInfo, and uses the same status for NeedsDiskTurn when running in parallel. On the single-worker path that stat is pure overhead whenever the caller ignores info, and the main program's report callback probably does. I'll add a fileInfo switch to ParallelDigestOptions, defaulting to true so existing callers see no change. DigestOne then stats only when parallel_ or options_.fileInfo holds. In parallel mode the stat stays, because the rotating-disk turn needs it. In that case info still gets filled even when the caller didn't ask, which costs nothing extra.

The header comment on FileDigestOutcome should say that info may go unfilled. The main program sets fileInfo to false. A test should check two things. With one worker and fileInfo off, a digest still comes back and info is left at its default. With the default options, info is populated exactly as before.